Flushing a file to disk has two entry points. The general one only returns false with errno set. A second one in the temporary-files code, taking a QFile, also reports a structured failure. The two ways of saying why a flush failed should become one, so every caller can learn why the system refused.

Today flushToDisk(QFileDevice&) in the disk-sync code calls file.flush() and then _commit or fsync on the handle, returning false with errno left behind. The temporary-files code wraps it in a QFile overload. That overload clears errno, calls the general one, and on failure builds a FileFailure through failureOf(file, errno). I want the general function to take an optional FileFailure* itself, defaulting to nullptr, so the wrapper and its duplicate overload can go.

Inside, I reset errno first, then combine flush() and the sync call into one result. If either step refuses and a failure pointer was passed, I fill it from failureOf(file, errno). A failed flush() short-circuits the sync, so errno comes from the flush. The header needs FileFailure.h and a comment saying `failure` gets filled. TemporaryFiles.h should include DiskSync.h, so callers that passed a QFile still find the function. A test should make a flush fail and check both the false return and a filled failure. It should also check that passing no pointer still works.